Only the last connection is kept today. A user who moves between several matrices has to pick the mode and port or address again each time. The page should remember every matrix it has connected to and list them in a menu. Picking one from that menu should select its mode and port or address without connecting. The user should also be able to give the matrix that is connected now a name.

When the engine reports a serial or TCP link opening, the page only calls RememberConnection, which stores the single last connection. A closing link is ignored. Nothing builds a list of past matrices, so a remembered-matrix menu has nothing to show. I'll give the page a MatrixStore at its default path and build the menu at construction, once the columns are built and wired and before ShowMode and RestoreLastConnection run. An open link then also calls RememberMatrix, which adds the matrix and records its store key in connectedLink_. A closed link calls ForgetConnectedMatrix, which clears that key. I'm reusing the existing comLinkShown and tcpLinkShown signals rather than hooking into the connect buttons, because those signals report the links that actually opened.

Edge cases: ForgetConnectedMatrix takes the transport flag, probably so that closing one transport does not clear the key while the other is still connected. The naming action should be usable only while a matrix is connected. NameConnectedMatrix returns false and shows the reason when a name is refused. Tests should check that a matrix joins the store on open, and that the connected key empties on close. They should also check that ChooseRemembered selects the mode and port or address without connecting, and that a refused name returns false.